The CH341 scan's per-row set-then-read currently depends on a special queued-transfers operation in the USB seam. That is extra surface for every USB stack realisation and for the test fake. The row's two command packets should go to the chip the way its vendor batches commands: in one bulk OUT transfer, followed by one read. That gives two round trips per row instead of three, with no extra seam call, and tests should check the exact bytes sent.

Right now SetOutputThenGetInput hands the 11-byte 0xA1 packet and the 1-byte 0xA0 packet to the handle's BulkOutsThenIn, which queues them with the read behind. The interface's default makes the calls one after the other. To test it, the fake needs a whole extra Transfer kind, Exchange, with its own packets list, inEndpoint field, factory and override. I want one bulk transfer instead, made up of the 0xA1 packet zero-filled to the 32-byte packet boundary with 0xA0 right after it. It keeps 0xA0 as a packet of its own, since nobody knows whether the chip accepts 0xA0 inside the 0xA1 packet. The driver can then share GetInput's path through a ReadLines helper that takes the command bytes and the operation name. ReadLines reports a short transfer when fewer than the whole command buffer moves, not fewer than one byte.

With BulkOutsThenIn gone from the interface and the fake, I take Kind::Exchange, the packets and inEndpoint fields, and Transfer::Exchange out of this test header too. Leaving them would give the fake a kind it no longer answers. The default implementation of BulkOutsThenIn and any libusb override probably need deleting as well, so I'll check. The test should script Transfer::Out on endpoint 0x02 with the padded 33-byte batch for every row, then the read, and confirm the resulting input word.